Recording modes are passed around as bare 32-bit integers through constants such as kModeSnap, kModeContinuous and kModeNone. Because of that, any int can end up where a mode belongs. RecordingStore, RecordingNotes, ChartFile, the analysis tree and the replay page all take a mode this way. We want the mode to be its own type, so that passing a stray number is a compile error and signatures say what they mean. The tests for the analysis tree model need to follow: they should build stores, notes and trees with the new mode values and still check the same behaviour.

Today the analysis tree tests describe modes with the integer constants kModeSnap, kModeContinuous and kModeNone. The fixture's store helper takes an int32_t mode and forwards it to RecordingStore together with the root and a Latin-1 patient id. The loaded helper also takes an int32_t, builds an AnalysisTreeModel on the root and calls load with that mode. The table-driven cases keep their mode fields as int32_t as well: the listing test has mode and listed, and the stale-recording test has reloadMode. Nothing in the type system stops a patient index, a recording number or some other integer from being passed in any of these places.

The production side is moving to a scoped enum, RecordingMode, with Snap, Continuous and None. So the tests have to move with it. The other test files in this change make the same switch: the chart export station, the replay page model and the data folder lock tests now call RecordingStore, ChartFile and showPatient with RecordingMode values. I could keep the test-side int32_t fields and convert at each call. That would throw away the reason for the change and likely would not compile once the constructors stop accepting ints. The direct route is to type every mode in this file as RecordingMode. That covers the two helpers, the Case structs and every call into RecordingStore and RecordingNotes.

One spot needs care. SCOPED_TRACE(c.mode) currently streams an int, and a scoped enum has no stream operator unless one exists. Rather than add printing support just for a trace, I'll trace toInt(c.mode). This assumes the new type comes with a toInt helper next to it, which probably needs a check. The trace output stays numeric, as it is now. The EXPECT_EQ(tree.mode(), c.listed) comparison needs no helper, because equality on an enum class works. The only catch is that gtest will print failing values as raw bytes unless a printer exists, which is acceptable.

The longer enumerator names push several statements past the line limit. The fixture's setup calls, the sampleOf ternary, the removeFirst lambda and the "patient above removed" case will need reformatting. That is layout only, and the values stay the same. The case tables keep their expectations unchanged. A load with None still lists Snap, Continuous lists only patient 99's single recording, and the stale cases still turn on removeFirst, replaceAll and removePatient7 with the same before and after places. Keeping these identical is what shows that the type change alters no behaviour.

Beyond this file, every user of RecordingStore, RecordingNotes, ChartFile, AnalysisTreeModel::load and mode(), and ReplayPageModel::showPatient has to take the enum. That includes any code that persisted or compared the old integers. It is probably worth checking anything that writes a mode to disk or builds a file name from it, to make sure the numeric values of Snap, Continuous and None still match what was stored before. The proposed chart names "Snap 42-4.cEcg" and "Continuous 42.cEcg" show the name mapping has to survive too.

For tests, the point is that nothing observable changes. The listing test should still pin that None falls back to Snap and that each mode lists its own store. The selection, stale-reload and export tests should pass with identical expectations. A compile-time guarantee that plain ints are rejected is the real gain. It is not easy to test at runtime, but the build itself enforces it across all the converted call sites.